The control id for the Block page's block diagram (template 136) sits among the display-panel icon tables, far from the other per-page control ids. Readers scanning the page ids miss it. Group it with the other page-specific control ids so the header reads in order.

The header groups control ids page by page. There is the Input page enum and the generator icons, then the Delay page ids for template 1043. The single id for the Block page diagram, 1408, is placed after the display-panel tables: DisplayPanelIcons, DisplayLedBitmaps and DisplayLegendIcons. It sits just before the page template declarations, so anyone looking for page control ids near the top does not find it. I'll move the constant and its comment so they sit right after IconGeneratorOff, ahead of the Delay page enum. That follows the top section's pattern of one block per page. I'm keeping it a plain constexpr int instead of wrapping it in a one-member enum like the other pages, because a lone id doesn't need an enum type.

Name and value stay the same, so users don't need to change anything. Because this is a namespace-scope constexpr in the same file, moving it earlier is still fine for anything that uses it later in the file. No test is needed beyond the project still building.